Queries and listings that reach into other users' documents are allowed only when one filter conjunct limits them to documents the caller may read. Today such a query still scans the whole collection and drops what it may not return. That means the work it does, and the time it takes, depends on documents the caller cannot read. A confined query should read only the stored documents that meet its confining constraint.

Today `collectionAccess` looks at the scope and returns `Confined` in three cases. The first is when a name set is entirely readable. The second is when a name prefix of at least two segments is readable: a root collection's document, or a gym the caller manages when the query covers all descendants. The third is when, for an approved admin querying `users`, every contained value in `gym_subscriptions` is the caller's own entry. It returns only the verdict and does not say which constraint earned it. The query executor then evaluates the filter over every stored document, and the read check filters the results afterward. So the caller is told the right answer, but the cost tracks everything stored.

I want the access check to report which conjunct confines the query, so the executor can drive its scan from it. The conjunct is one of three kinds: explicit names, a path prefix, or an array field with its values. I am adding an optional out-parameter that defaults to null, so existing callers keep compiling. It is filled through a small helper at each `Confined` return. The alternative of re-deriving the constraint in the executor would duplicate the rules and could pick a different conjunct from the one that justified access. On the service side, listing and querying should share one path that passes the confinement only when access is `Confined`, and records documents read and filter evaluations. Tests should pin three things: confined queries return the same results as before, `documentsRead` matches the constraint's size rather than the collection's, and unconfined or `All` access still scans normally.